When cropFrames drops a frame that crops to nothing, its delay passes to the previous frame only if that frame is transparent. If the previous frame is opaque, or has no control extension, the dropped frame's time is lost and the animation plays faster than it should. The total length should stay the same in every case.

Right now cropFrames reads the delay of the frame it is about to drop. When cropTransparentBorders says the frame is still there, it moves on. Otherwise it adds the delay to frame i - 1, but only when that frame is transparent(). The transparency of the previous frame has nothing to do with how long it stays on screen. It shows until the next surviving frame replaces it, so it has to take over the dropped frame's time either way. The fix is to drop the transparency test and always credit frame i - 1 when i > 0. An opaque frame may have no control extension, so I need to create one with addControlExtension before adding to the delay. The existing clamp with std::min to 65535 stays in place, so a very long pause still fits in the 16-bit field.

A test should build three frames where frame 1 equals frame 0 and frame 2 differs, with delays 50, 70 and 30. It should check that two frames remain, that frame 0 is not transparent, and that the delays come out as 120 and 30. The comment on compactEqualFrames needs a small rewording now that the hand-over applies to every drop, not just transparent ones. That test probably still ends up as a single frame with no control extension, saved as GIF87a. Its extension is likely stripped later by the compaction step, but that step still needs a look.